The image editor's zoom and scroll arithmetic is spread through the widget itself. The view-to-picture mapping, the content size, the scroll ranges and steps, keeping the middle point in place on a zoom change, and the fitting scale are all computed inline from the scroll bars and the viewport. None of it can be checked without building a live scroll area. I want that arithmetic gathered in one plain place so it can be tested on its own. The editor should behave exactly as it does today.

Today TImageEditor computes everything from scale_, image_.size(), viewport()->size() and the scroll bar values, except the fitting scale, which takes maximumViewportSize() in place of viewport()->size(). ImagePoint takes the centre of the view pixel, adds the scroll offset, scales by 100/scale_ and floors the result. ViewPoint and ViewRect do the inverse. contentSize rounds the scaled image size up with ceil. updateScrollBars sets each range to the content size minus the view size, floored at zero, and the single step to max(1, scale_/100)*8. SetScale captures the picture point under the middle of the view, changes the scale, and rounds the new scroll values with lround. FitToClient goes through FitScale.

I want a value type, EditorViewport, built from the zoom, the image size, the view size and the scroll position. The methods move onto it unchanged: imagePoint, viewPoint, viewRect, visibleOrigin, scrollMaximum, scrollStep, fitScale and scrollKeepingMiddle. The editor then has one private editorViewport() that makes a snapshot, and its public mapping functions become one-line forwards. Making the snapshot a plain value fits better than a helper class holding a pointer to the widget, because tests can build it with no widget at all. In SetScale I take the snapshot before changing scale_, because the middle point has to come from the old scale and the old scroll. contentSize goes away, and so does the cmath include.

Tests should pin down the same numbers as before. That means ImagePoint's pixel-centre flooring at fractional zooms, the ceil on the content size, zero scroll range when the image fits in the view, the step at scales below and above 100, and the middle point staying put through a zoom change, including where lround rounds.